When an update dialog switches from the connection page to the options page, keyboard focus stays on a control that is now hidden. Tab then lands somewhere arbitrary, or nowhere. The page switch should hand focus to the first field of the newly shown page, so keyboard users can carry on without reaching for the mouse.

Today each of the three boot dialogs (TFBootCAN, TFBootTCP, TFBootSer) has a Show_Page that runs two loops. One loop shows the first page's widgets and the other hides the second's, or the reverse. Nothing touches focus. When Next hides itself and the connection fields, focus is left on a hidden widget. The dialog base only picks a first field in showEvent, and only when nothing has focus yet, so a page switch never triggers it. The same loops are copied in all three dialogs, and TFBootSer carries a pile of static_casts just to build its list.

I'll declare one shared helper in this header, Show_Update_Page. It takes the dialog, the page number, and two initializer_lists of QWidget*. Passing QWidget* parameters lets the braced lists convert implicitly, so the casts go away. After toggling visibility, the helper calls the dialog's Focus_First_Field. That orders the tab chain by position and focuses the first field. A test should switch to page 2 and check that focus lands on the first visible options control. It should also check that page 1 gives the first connection field focus again.